The shared audio input always opens the real microphone through ALSA, so there is no way to run the app against a known, repeatable sound for testing or demos. Users need to be able to point the app at a recorded sound file through an environment variable. If that file can't be used, the app must never quietly fall back to the live microphone.

Today AudioInput::shared() lazily creates one AlsaAudioInput under the shared mutex and hands it to every caller. That makes anything built on sound level (toDb and the callers of shared()) depend on whatever the microphone picks up. I want a recorded-input type with a name for its environment variable and a fromFile factory that reports why loading failed. shared() checks that variable first and uses ALSA only when the variable is unset or empty.

The important edge case is a bad path or unreadable file. Falling back to ALSA would look like it worked while doing something else, so instead I print the reason to stderr and install a FakeAudioInput with available set to false. Callers then see an explicit "no input" state. I still need to confirm that FakeAudioInput is declared somewhere this file can reach. Tests should pin down three things: an empty variable still means ALSA, a valid file yields the recorded input, and a failing file yields an unavailable input rather than the microphone.